When a batch upload ends, the record it leaves for the editor holds only a one-line outcome, such as "Published: …" or "Upload failed: …". The editor cannot tell which site that result belongs to or where it was sent. If the web folder now holds another site's build, or the Publish tab's server, root or folder have changed since, the editor might report a stale success as if it applied to what is on screen. The record should also name the site whose build was uploaded and the destination the script sent it to. That destination should be written the same way the editor derives it from the Publish tab's settings, so the two can be compared directly.

Today RunBatchFile writes the upload outcome in two places. One is when the script is not ready, just before breaking out of the command loop. The other is right after the FTP client's streaming run ends. Both times it passes only the string from UploadOutcome(uploadLines, lastStatus) to WriteUploadOutcome. The other side of this work changes WriteUploadOutcome to take an UploadRecord with outcome, sitePath and destination, and ReadUploadOutcome now returns one. So both call sites must build a full record.

I'll add a small helper in the anonymous namespace that builds the record from the base folder, the batch command and the outcome text. The site path comes from generator::ReadBuildRecord on the TempInternetFiles folder under the base, which is what the upload actually sends. If there is no build record, the site path stays empty rather than failing the write. The destination comes from the script itself, not from the batch options. command.argument is the script path: an absolute path is used as is, and anything else is taken relative to baseFolder. I read its lines, drop a trailing CR, and skip the first two, which are the user name and password. Then I hand the remaining lines and command.server to UploadDestination. That function reads them through UploadJobFromScript the same way the upload does, so the settings-based overload gives an identical string. A missing or unreadable script just yields no lines.

The test should run a succeeding client against a script written by ScriptText for known FtpSettings, after first writing a build record for a known .qls path. It should then check three things: the record's sitePath, that destination equals UploadDestination(ftp), and that the destination has the concrete "sftp://127.0.0.1:2121 /www/site/" form. Settings that differ in server, root or protocol must produce a different destination. The earlier failure case should still read back its outcome through .outcome.